Creating a PDF from images re-encodes every picture, so JPEG photos lose quality and grow in size. Pages also ignore the image's resolution and stored orientation. Images should go into the PDF as they are where possible, with pages sized by resolution and turned upright.

Today the page class can only build a page from a decoded Bitmap through fromImage. That page is the pixel size in points, with alpha kept as a soft mask. So the PDF path has to decode each image first, and a JPEG gets re-compressed. I want a second factory that takes the encoded bytes as a span and lets MuPDF read them itself. That way JPEG data is embedded unchanged. MuPDF also handles PNG and other formats it reads. Each page is the image's size at its resolution, 72 dpi when the image gives none, turned upright by its stored orientation.

The caller, imagesPdf, probably still makes an upright PNG for anything MuPDF cannot carry, so the bitmap route stays. When MuPDF cannot read the bytes, the factory throws PlatformError.

Tests should pin three things. A JPEG's stream should come through byte-identical. A 300 dpi image should give a proportionally smaller page. An EXIF-rotated image should give swapped page dimensions.